The dashboard publishes fleet updates only once a second, so a host's new report can wait up to a second before it appears. Updates should go out sooner after a report arrives, but each host's summary should still be sent at most about once a second, whatever rate it reports at.

Today publier walks every name in m_modifies, emits each summary and VM list, then clears the whole set. A host that reports once a second therefore gets at most one summary per publication tick, and that tick runs every periodePublication of 1000 ms. A report that lands just after a tick waits almost a full second. Simply shortening the tick would fix the latency, but then a host that reports faster would flood the page with summaries. So I am giving each HoteFlotte a publie timestamp and a periodeHote of 1000. A host whose last publication is less than periodeHote ago stays in m_modifies for a later tick. Only hosts that were actually sent are erased. The tick then drops to 200.

Because hosts can now be held back, the hosts array can end up empty. When it is empty and there are also no oublies, maj must stay empty and m_oublies must not be lost. The test in coalescence should check three things after a publication at t0+1000. A report at t0+1100 yields nothing at t0+1200 or at t0+1999. It publishes one host at t0+2000, exactly when the difference reaches periodeHote. Then t0+3000 publishes nothing.